When one of the two settings files (settings-local.dat, settings-cloud.dat) is damaged, the game sets it aside and falls back to defaults, even when the other file still holds a good copy. The next save then writes those defaults over the good file, so the player loses their settings and identity. The player is also never told on screen. A damaged file should be set aside without overwriting an earlier set-aside copy, and the player should see a notice. The surviving copy should be used, with defaults only when both files are bad. network-id.txt needs the same care.

Right now, when settings-local.dat is garbage, the game logs that it is damaged, giving its version word. It renames the file to settings-local.dat.damaged and says "the game uses the defaults". The existing test pins that down: after the run, settings-cloud.dat has 50 at byte 4 and zeroes in the machine words. The good cloud copy that was there before, with 70 at byte 4, is gone. Only the identity block at 263*4 (name, password, device) survived. Those defaults then reach the good file, and that is the data loss I want to stop. An unreadable file, such as a directory in its place, is already kept and left unwritten. That part is right.

The cause is that a damaged file is treated as if it were missing, and defaults are used without checking the other settings file. I want the loader to try the other file first. If settings-local.dat is bad and settings-cloud.dat is whole, the cloud copy stands in, and the reverse holds too. Both files then get saved from that copy, so both end up with 70 at byte 4 and the same identity. Defaults apply only when both files are bad. The message should then say "the copy in settings-cloud.dat" or "the copy in settings-local.dat" rather than "the defaults". Another option is to repair only the damaged file and leave the good one alone. But writing both from the same surviving copy keeps them in agreement, and that is what the rest of the save path already expects.

Setting a file aside must never destroy an earlier one. The move probably overwrites any existing .damaged file today, and I have not checked that. Either way, I'll pick a free name: .damaged if it is free, otherwise .damaged-2 and onward. The older "older" file must stay untouched. The same applies to network-id.txt. A corrupt id such as "a:not-an-id", or fifteen zero bytes, should be set aside under a free name instead of failing silently or being reused.

Zeroed files matter as well. A file full of zeroes has version word 0, so it has to count as damaged, not as a valid but empty record. Otherwise a zeroed cloud file could give the player a fresh device id over the good one in the local file. The test should check that the identity in the saved cloud file still matches the local copy. When both files are bad, the logged message still names only settings-local.dat. The cloud file's junk has to end up in settings-cloud.dat.damaged all the same. After that run, a second start should find whole files, log no "set aside" at all, and keep the same network-id.txt. That shows the id made once lasts.

The player must see this, not only the log. The notice should go up as a menu error, and the test waits for "stack:0:menus_error" in each run's output. I'm also making the log wording consistent, "it is kept as it is" and "it is set aside as … ." ending with a period, so the unreadable-file test's expected strings change with it. That test moves the directory-in-place-of network-id.txt case into the unreadable run, since the damaged case now has its own test.

The tests should therefore cover three runs: local file random with older .damaged files present, cloud file zeroed with an older .damaged present, and both files bad. For each, they pin the exact log line and the set-aside name and its content; the first run also pins that older set-aside files are unchanged, and the first two pin the bytes of the settings that stood in. The loader, the set-aside naming, network-id handling and the menu notice all still need a look when I make the change.